A result summary with 256 or more sections gives section 256 the same entry id as the serviceability entry, and later sections collide with bending and shear. Every section needs an id of its own that leads back to its section number, whatever the section count.

The header's enum builds a section's entry id as RESULT_SECTION plus the section number, where RESULT_SECTION is 0x200. RESULT_SERVICEABILITY is 0x300, so section 256 lands on it, and higher sections run into bending and shear. I don't want to move the existing constants, because ids 0x201 to 0x2FF for sections 1 to 255 may be relied on elsewhere. So I keep that range and give sections from 256 on a separate base, RESULT_MORE_SECTIONS at 0x10000, which sits above everything else. To keep callers from doing the arithmetic themselves, I add the static pair ResultIdOfSection and SectionOfResultId. The reverse mapping returns 0 for ids that aren't sections, such as 0x200 itself, 0x300 and -1. ReadSummary has to call the new function, and any code that decodes ids probably needs a look too.

A test should read 300 sections plus serviceability and check that every id is unique and maps back to its section. It should also confirm that 0x200 + 255 is unchanged. Separately, HasSketch's comment should also cover a pile length that isn't above 0.